The info command reads a whole structure file and prints everything only at the end, either as one JSON document or as readable text. For large SD files this is slow, and nothing can be spread over several processes. The work cannot be split, and no output can be consumed while it runs. I want two things. First, a way to print one compact JSON object per line, each as soon as its record is described. Second, a way to ask for only the K-th of N byte slices of an SD file (--shard K/N), with each record reporting its byte offset, so jobs can run in parallel and their results can be merged.

Today run_info builds a StructureInput from the file and format, drives it through ReadAhead, and lets each slot render one record as readable text or as a JSON object. The whole output is gathered into a single string, and with --json it is wrapped into one document. Nothing reaches stdout until the end, apart from the flush on the error path. Every run also reads the file from its start. That blocks two uses: streaming results into another tool, and cutting a big SD file so several processes can share it.

For streaming I add --jsonl. I don't want a second JSON writer, so the slot still calls write_json and then to_json_line collapses the text. Every raw newline in that output is layout, because a JSON string can't hold an unescaped line break. So I drop each newline together with the spaces that follow it, and I also drop the record's leading indentation, then end with a single '\n'. The collapsing happens in the worker lambda, which keeps it off the main thread. The main loop then writes each line, flushes stdout, and updates the bar. The summary line ("file: N records, M failed") goes to stderr, so stdout stays pure JSONL. --jsonl excludes --json, and as_json is true for either flag.

For sharding, the byte range comes from an SD record splitter that I expect the StructureInput side to provide. This file only has to parse the option with parse_shard and pass the Shard to the constructor. An empty option means the whole file. Parsing throws UsageError when it fails, which happens before anything is printed, the same as the existing input errors. A record read through a shard carries its offset. I copy it into InfoRecord in describe and print it only when it is at least zero. In readable output it becomes an "offset" line after the name. In JSON it becomes an "offset" member after "index". Whole-file runs therefore produce exactly the output they did before.

One edge case is an empty shard. A shard can hold no record start at all, which is normal when N is large or the records are big. So the "holds no record" InputError now fires only when no shard was given, in both the jsonl path and the buffered path. Another is that record indices inside a shard count from 1 within that shard, not across the file. The offset is what identifies a record globally, which is why it is attached.

I considered adding sharding to every format. SD records are delimited by "$$$$", which makes a byte cut well defined, so I keep it SD-only and let the input layer reject other formats and pipes. The help text for --shard says this. The jsonl error path also differs from the buffered one. Lines already written stay on stdout if a later record throws, and that is acceptable for a stream.

Tests should pin down several things. --jsonl must emit exactly one parseable object per line with no stray spaces, and its fields must match --json. The summary must appear on stderr. --json together with --jsonl must be refused. --shard must reject strings such as 0/2, 3/2 and "abc". The N shards of a file together must yield every record exactly once, with correct offsets. An empty shard must exit 0. Output without a shard must not gain an offset.